Recordings put their temporary files, "zav.avi" and "zav.wav", straight into the shared temporary folder under fixed first names. This causes two problems. Two programs recording with sound at the same time from one temporary folder can end up with each other's sound. A file or link that some other program already placed under one of those names gets opened, and can be emptied or removed. Each recording should keep its files where no one else can enter, and leave other programs' files untouched. Nothing should be left behind once the files have been moved to the target.

Today `ChooseTempFolder` returns TEMP, otherwise TMPDIR, otherwise "/tmp". When that folder is not a directory it sets Mode to 1 and falls back to the application data folder. `MakeTempFileName` then tries "zav.avi" directly in that shared folder. The video name is taken with `TempVideoLock.TryLock(candidate, true)`. The sound name is chosen late, in `StopSoundRecording`, with no hold at all: `CanTake` opens the path with O_CREAT, takes a non-blocking flock, truncates the file, unlinks it and closes it. So it reports a free name but keeps nothing.

This is the root of the sound mix-up. Two processes that both stop recording pick "zav.wav", because each one creates it, finds it free, deletes it and lets go. Each then saves its sound to the same path, and whichever writes last supplies the sound for both movies. The numbered fallback does not help much either, because the generator is seeded with the time in seconds, so two processes that start in the same second try the same numbers.

The planted-name problem comes from the same opening. Opening with O_CREAT follows a symbolic link that someone put under "zav.wav" or "~temp1.avi", and `ftruncate` then empties whatever file it points to. A held file is skipped only because of the lock. Nothing in the current code distinguishes "a file I made" from "a file I found".

I could try to harden each open, for instance by refusing links and using exclusive creation in the shared folder. That still leaves fixed names racing between processes, and stray files in a folder other people use. Instead, each recording gets its own new folder made by mkdtemp, which creates it with mode 0700 whatever the umask. Both files then go in there. Inside that folder the first names cannot collide with anything, and nothing planted in the parent is ever opened. `MakeTempFileName` takes a required hold and creates the file through it. The sound name moves into the recording's folder, is created at stop time and is held by `TempAudioLock`. The seed comes from `random_device`. `TRecordState` needs a `TempFolder` field, which `RecordingThreadMain` clears at the start. The error message still names the parent folder, because that is the folder the user controls.

The edge cases are in the cleanup. When the target cannot be written, the AVI must stay where it is, so only empty regular files are deleted (checked with lstat, not followed). The folder is removed with rmdir, which only succeeds when the folder is empty, so a kept AVI keeps its folder too. A parent of "/" must not produce "//". An empty parent, as when the application data folder cannot be found, yields no folder and therefore the existing "Error Creating AVI File" path. `StopSoundRecording` should return before choosing a name when there is no device, so that no empty file appears. `ChooseTempFolder` also changes so that only a TEMP that is not a directory switches to application data; the other candidates are tried and fall back to "/tmp". That still needs a look against the callers.

The tests should pin down the following:
- Exactly one "snapvane-" folder appears under TEMP, or under the config folder when TEMP is a file.
- The folder is a real directory with mode 0700, and the video inside it is a regular file.
- The folder is gone after a successful move.
- A held "zav.avi" and a link target behind "zav.wav" and "~temp1.avi" keep their contents.
- An unwritable target leaves a probeable AVI inside the private folder.
- Two CLI processes recording two null-sink monitors at 440 and 880 Hz, sharing one TEMP, each get their own pitch (measured from zero crossings) and leave no folders behind.